The scheduled-recording dialog lists tasks but never shows what became of them. A user cannot tell whether a task is still waiting, recording now, finished, or missed because the machine slept or another recording held the recorder. Tasks cannot be edited either: changing a time means removing the row and entering it again. Also, when a scheduled recording is stopped by hand or fails, the scheduler still believes it is recording. Each row should show its task's current state. Tasks that are over should stay listed until removed. Tasks should be editable, except that a running task may only change its end.

Today the scheduler keeps a list of Task entries with start, end and device. It exposes addTask, removeTask and clear, and signals startRequested and stopRequested. It tracks three things: whether a timed recording is running (timeRecording), which task holds it (recordingTask), and the recorder's state (recordState). A task carries no state of its own, so nothing can tell the dialog how a task is doing. isTimeRecording stays true until the next scheduled end or the task's removal. If the recording ends some other way, for example stopped by the user or failed, the scheduler does not notice, and a later task can be blocked or mislabelled.

I'll give every Task a TaskState from a header the dialog also includes, plus a recorded flag for whether its recording ever ran. Every transition goes through one setState helper that emits taskStateChanged(index, state), and addTask sends TaskWaiting for each accepted task. That way the dialog only has to mirror signals through slot_setTaskState and never guesses. Over tasks stay in the list in their final state until they are removed. I prefer this to dropping them, because the user wants to see a missed task and may want to revive it, and taskState(index) can still answer for it, returning -1 only for an unknown index.

The rules need care. A task is finished when it recorded. That happens at its end, or earlier when the recording it held ended without the scheduler asking. In that early case its later end must do nothing more. A task is missed when its end arrives and it never recorded: either its whole window passed between passes, or another scheduled recording held the recorder throughout. A missed task's end still stops whatever records, as every end does. I also add stopPending. After asking for a stop, no task may start until the recorder reports idle, or the recording still being saved would be taken over. requestStop centralises this, and startTask now takes a mutable Task so it can set the state.

Editing needs updateTask, wired from the dialog's signal_taskChanged. A recording task keeps its start and source, so only its end may change. An end already in the past ends it at the next pass. A finished or missed task given a future end goes back to waiting. The call is refused for an unknown index, for a past end on a task that is not recording, or for a changed start or source on a running task. The dialog locks those fields to match.

Tests should wire the dialog, the scheduler and the fake recorder the way the main window does, then check rows against states: waiting on add, recording on start, and finished on a normal end and on a manual stop. They should also cover a missed task when a window is skipped or the recorder is occupied, and that no start happens while a stop is pending. For updates, they should check that a running task's end moves, that start changes are refused, and that an over task is revived by a future end.